Adding a holiday from the yearly view works only for a day in the month the calendar last showed. Any other date is refused with "calendar not found, please create the calendar first", even when the calendar holds that day. Operators need to mark any stored day as a holiday. Only a day with no calendar row should be refused.

Today TfrmGrdYearDock::AddHoliday locates the chosen date in adsCalendarMan. That dataset only holds the month that LoadMonth last opened, so a day in any other month fails the locate and gets the warning. I want the data module to own the marking. If the day sits in the loaded month, I edit it there through idmCalendarMan so the month grid shows it at once. Otherwise I open a second single-day dataset with its own manager, using the same beginDate/endDate conditions. I shouldn't reload adsCalendarMan for that date, because that would swap out the month on screen. The range setup and loading move into shared helpers so LoadMonth and the new day dataset use the same code.

A day with no row returns false, and the form keeps its Thai warning. A refused save cancels on the manager that was used and rethrows, so the form still catches EDatabaseError and no longer cancels anything itself. Tests should pin three things: a June day outside the shown month gets stored, the holiday list grows, and adsCalendarMan keeps 31 rows. They should also check that a 1990 date still gets the warning and changes nothing.